In the customer form, the names offered while typing in the name field get picked up on Enter even when the operator never went into the list, so the typed text is overwritten. Enter should keep the typed text unless the operator actually moved into the offered names. The popup also looks out of place next to the form and should match it.

Today Completar_Nome calls complete() on the QCompleter whenever there are names to offer. Aceitar_Nome then takes whatever row the popup's currentIndex holds, as long as it is valid. If the popup opens with a row already current, or one becomes current some other way, Enter from the eventFilter copies that name over what was typed. To fix this I clear the popup's current index right after complete(). That alone isn't quite enough, because the index can still become valid without any deliberate choice. So I add a member flag, m_nome_escolhido, which is reset on every edit and set only when Down or Up reaches the popup. Aceitar_Nome then requires both the flag and a valid index. I prefer this to comparing the current index against some default row, because it records what the operator actually did rather than guessing at the popup's state.

The popup is a separate window and doesn't inherit the form's stylesheet, so I give it its own font size, border and selection colours. The header comment on Aceitar_Nome and the one in the eventFilter need to change to say "moved to" instead of "highlighted". The test should pin down three things. First, Enter straight after typing "jo" hides the popup and leaves "jo" in the field. Second, retyping brings the popup back. Third, Down then Enter still takes the name the operator chose.